A few lines in the golden-page test run past the column limit. One is a Cases entry for the youku "video-search-two-details" page, and the other is the declaration of the actual-output path in ConvertToTheCheckedPages. Neighbouring test and benchmark files have the same problem. The formatter check flags these lines and every contributor's formatting pass shows them as unrelated noise. They should be wrapped to the limit with no change in behaviour.

This is formatting only. The "video-search-two-details" entry puts the long wide-string address on the same line as the name strings. That pushes it past the limit, so the formatter wants a different wrap. It puts the three name strings alone on one line and the address with `true, 1` on the next. The `actualFile` declaration joins the parent path, the golden name, the suffix and ".actual.html" on a single over-long line. The formatter breaks after the `=` and indents the right-hand side. Other entries, like "playlist-search", already wrap `true, 1` onto their own line, and I leave them as they are. Only the lines the formatter rewrites get touched.

I could hand-pick my own wraps or raise the column limit. But raising the limit would reflow everything, and hand-picked wraps would drift from what the formatter produces. So I accept the formatter's output exactly. The same pass covers the benchmark file, which also gets its include order sorted, and the malformed-pages test. No test is needed, because the strings, the `EXPECT_TRUE(same)` comparison and its message all keep their content. The existing suite should pass unchanged, and running the formatter check again should report nothing in these files.